Cells that show the same text in columns of different widths (a club name, "$0") keep having their text laid out again while painting. The stored layout only fits one width, so each width in turn throws away the layout made for the other. Painting a table like this should reuse a layout for every text and width pair instead of redoing it.

Right now `laidOut` is a `QCache<QString, LaidOutText>` keyed by text alone, and each entry records the width it was elided for. `LaidOut` only reuses an entry when `known->width == width`. Otherwise it builds a new elided `QStaticText`, prepares it and inserts it under the same text, which replaces the entry for the other width. The header comment assumes the same text seldom shows at different widths. That is wrong for values like "$0" or a club that appear in several columns, so those entries keep replacing each other and get laid out again on every paint.

I want the width to be part of the key so that both layouts can stay in the cache. Formatting the width as a number would cost more on every lookup. Appending it as a single `QChar` is cheap, and two keys of the same length can only match when both the text and the width character match. I clamp the width to 0..0xFFFF, so negative widths share the key for 0 and very large widths share one key. With width in the key the cache can hold a plain `QStaticText`, and the `LaidOutText` struct and its comment in the header go away. The font check that clears the cache stays as it is. A test should draw one text at two widths and check that each width gets its own correctly elided text and that both stay cached.